The convergence easer test that checks it "reaches the target a pixel a frame at most and stays" is cluttered. It keeps its own step count and asserts facts that its per-frame and final checks already imply. It also wraps the "eased, not a pixel a frame" check in an if. I want it leaner, with the same coverage and readable failure messages.

Each frame, the loop already asserts that the shift moves by at most one pixel. It also asserts that the shift never moves against the direction from c.from to c.arrives. After the loop, the test requires shift to equal c.arrives. A path that moves in unit steps, never turns back and ends at the target has exactly |arrives − from| changing frames. So the `steps` counter and its "one way, no overshoot" expectation add nothing, and I drop both. The same holds for EXPECT_GT(arrivedAt, 0): if the final shift equals c.arrives, arrivedAt has been set to some frame of at least 1. If it never arrives, the final EXPECT_EQ already fails.

The eased check only applies when the distance is 5 pixels or less. Inside an if, a skipped case leaves no trace and the condition is split from its message. I'll compute `distance` once and fold the check into a single EXPECT_TRUE that passes when distance > 5 or arrivedAt > distance, keeping the same message. Behaviour is unchanged for every case, and SCOPED_TRACE(c.target) still names the failing case.